The video command bindings source does not match the project's formatter output. Two short handlers, videoPause and videoClose, are wrapped across three lines while their siblings sit on one line, and the command table's column padding is out of step with what the formatter now produces. Running the formatter therefore creates noise in unrelated edits. The file should be brought to the formatter's current output with no change in behaviour, so later diffs stay clean.

Today videoPlay and videoStop are one-line bodies that forward to operate with VIDEO_PLAY and VIDEO_STOP. videoPause and videoClose do exactly the same with VIDEO_PAUSE and VIDEO_CLOSE, but each is split over three lines. That split probably comes from an older, narrower line limit. With the current formatter settings they fit on one line, so the formatter joins them. The kVideoCommands table has the same problem: its alignment padding is wider than the formatter now wants, so the columns shift by a couple of spaces. The set and order of entries is unchanged: VideoLoad through VideoClose, then MCICommand and MCIObject.

I apply the formatter's output rather than hand-aligning, because hand edits would drift again on the next run. The test sources that change alongside get the same treatment: joined string concatenations, re-wrapped declarations, one initializer per line, and a reordered include block. The video objects test also gains a case that reads values back with getvideoparam. That case needs its own look, and the values it reads back are set through the VideoParam binding in this file. Nothing here changes semantics: the function bodies and the binding names and targets stay identical. No new test is needed for this file. The existing video command tests should pass unchanged, and a formatter check run over the file should now report no differences.